The framework's HTTP and WebSocket servers should listen only on the loopback interface unless the setup file explicitly turns on external access. Today it is not pinned down which address they bind to, so a host could expose its status page and control socket on every interface without anyone asking for it. The wanted behaviour is loopback binding by default, and binding to every interface only when /Configs/ExternParam/Enabled in Setup.xml reads exactly "true". The decision needs a test so that a later change cannot quietly widen the exposure.

The configuration already carries an ExternParam section. The XML config manager reads an externEnabled field from it. The servers, though, need to know that flag when they bind. I plan to give FrameworkPorts an externEnabled boolean that defaults to false. CFrameworkConfig reads it from the path kExternEnabledPath, and the listen calls pick either the loopback address or any address from it. Putting the flag beside the ports keeps one config read feeding every server. The alternative is each server looking the flag up again, which would split the rule across places.

The comparison should be strict. Only the exact text "true" opens the servers to other machines. "True", "false", or no ExternParam element at all keeps them on loopback. Failing closed is what I want for an access switch. It also rules out a case-insensitive parse that someone might add later as a convenience. If the element is missing, the default of false applies, so the loopback binding does not depend on the setup file having this section.

The test should check the actual bound address, not trust an internal field. After initAll, I read /proc/net/tcp and /proc/net/tcp6 and look for each port, both m_httpPort and m_webSocketPort. The port appears in the local-address column as upper-case hex padded to four digits. The state column must read 0A, which marks a listening socket. Loopback shows up as 0100007F. An all-zero host means any address. Anything else I report as the raw hex, so a failure message shows what was bound.

The data rows cover four cases: no ExternParam at all, where I skip writeSetup and use the default setup, plus "false", "True" and "true". In the rows that write a setup, I include the WebSocket port element so the test's chosen port stays in effect. I don't need to take care of the videoWall port here. If the IPv6 any address were used, the all-zero check would still classify it as "any".